In the coordinate system dialog, a search that narrows the list to a single system, or one that types a system's code in full, does not select that system. Pressing OK or Enter then still takes the system chosen before the search, which is surprising and easy to get wrong.

Right now applySearch only passes the search text to model_->setQuery and updates the "found" count. The list's current index stays where it was, so definition() keeps returning the earlier choice even when the search has plainly found what the user wants. My fix is to move the current index to row 0 after filtering in two cases. The first is when listedCount() is exactly one. The second is when the first listed code matches the trimmed query, either case-insensitively in full (such as "epsg:43260") or in the part after the colon (such as "4326"). This relies on the model listing an exact code match first, which probably holds already. The test where EPSG:4326 comes before EPSG:43260 expects that, but I still need to check the model's ordering.

An empty query, no results, or several fuzzy matches like "WGS 84" must keep the previous choice, so I only act when the query is non-empty. Tests should cover these cases. Single-result searches such as "4326" and "hartebeesthoek" should choose their system. "no such", "WGS 84" and "wgs" should leave the choice alone. A whole code typed among systems that share its digits should pick the exact one.